Idle back-end connections in the bridge's connection pool are only expired when a request happens to touch the pool. On a quiet server they stay open long past their allowed idle age, holding sockets on both ends. They should be closed on time even when no traffic arrives. Hosts that run no background threads of the bridge's own, such as Apache prefork children, need a way to trigger the same expiry from their own timer.

Today the pool runs dropExpiredLocked only from inside its own calls, such as put and take, and it drops an entry only when it is strictly older than kMaxIdleSecs. Nothing looks at the pool between requests, so an idle socket can outlive its age bound indefinitely. I want a maintenance thread that the pool starts once. It waits on a condition variable for a tick, then calls dropExpiredLocked under the same mutex. The destructor sets a stopping flag, notifies the thread, joins it and then clears. The tick length is a constructor argument so tests can use a few milliseconds instead of a second. I also want a public closeExpired, with an extern "C" wrapper, for prefork hosts that must not have threads of ours. A second startMaintenance call must not spawn another thread. I will make the comparison >= so that an entry exactly kMaxIdleSecs old expires, which gives the test a clean boundary.

The test needs the fake clock to be atomic now that another thread reads it. It should check that the peer socket stays unreadable while the entry is young. After advancing the clock by kMaxIdleSecs, the peer should see EOF within a generous poll timeout, with no call of ours on the pool, and idleCount should drop to zero. It should also call startMaintenance twice.